The burner facade treats every drive as if it were held for the whole session, and that causes three problems. First, it does not reliably let go of the drive between jobs, so the tray can stay locked after a scan, speed query or burn, and after an eject the next job may not take the drive again cleanly. Second, discs that are written over in place (DVD-RAM, DVD+RW, restricted-overwrite DVD-RW) report free space and get erased as if they were sequential media. Third, a drive that another program holds cannot be told apart from a broken one.

The wanted behaviour:
- Each job leaves the drive free and unlocked when it ends.
- Overwritable discs report their whole capacity as free and are erased by overwriting.
- A busy drive still appears in the list but cannot be selected, and the caller can find out that it is in use.

Today each facade entry point (scan, speed lists, free bytes, track count, burn, load, eject, erase) works on a `CDevice` out of the device list. Whether the grabber it acquires is ever released depends on the path the code takes. The fake StarBurn module cannot show the difference either. A grabber there is either valid or stale, with no notion of holding the drive, so the existing tests never see a tray left locked. Erase evidently goes through Blank for every rewritable type. The current device-window test expects a written media-7 DVD-RW to be blanked once, and the failed-erase test on a DVD+RW fails "Blank". For a disc written over in place, libburn's rules call for formatting or overwriting instead.

The cause of the locking problem is that letting go is not tied to the end of a job. I want one small scoped object per job that calls `LetGo()` on the device in its destructor. That releases the drive on every exit path, including early returns and failed operations. The alternative is an explicit release before each return in every facade function, and that is the pattern that already drifts. The scoped object also fits the scan loop (one per device) and the erase thread, where I can close a block around `Erase` before `EndOperation`.

The device window is the one place that should keep the drive across jobs. `LockDevice` and `ReleaseDevice` must still hold it in between, so a job run while the window is locked must leave the hold count at one, not zero.

Eject is another edge case. It lets go, so the next job grabs anew. That job must find the tray as the user left it: still open, so selecting reports bad media and does not close the tray. Once the tray is closed, selecting reports ready again. Load closes the tray.

A drive held elsewhere fails every call with status 170. The facade should remember that the last `SelectDevice` hit this, so the caller can tell "in use" from "failed". The drive must still be listed under its name, and selecting it must work once the other program lets go.

The fake module needs a matching model:
- a held flag on each grabber and a holding count on each drive;
- `DriveOf` returning null once a grabber has let go, while a separate lookup still reaches the drive, stale or not;
- an open tray that fails disc-needing operations;
- an in-use flag on the drive;
- a formats counter next to blanks;
- a helper that mirrors libburn's overwritable media types.

The device-window tests change too. They move the blank case to a sequential DVD-RW (media 8), add the restricted-overwrite and DVD+RW cases expecting a format, and check that closing the window lets go of the drive. The erase-failure test on DVD+RW fails "Format" instead.

The facade tests should pin down the following:
- Every job in turn leaves holding and grabbers at zero.
- A lock held by the window survives a job in between and ends when the window releases.
- The eject, reselect and load sequence behaves as described above.
- Media 6 selects ready outright. Media 9, 7 and 8 with a written disc select as not blank, and media 8 erases by one blank while 7 and 9 erase by one format; after the erase they select ready. In every case the free bytes equal the full 2295104 blocks times 2048.
- A closed DVD-R with the same free block count still reports zero.
- The in-use drive is listed under its name, cannot be selected while busy, and reports in use until the other program lets go.